When the main window cannot be built, because its form description has a fault or memory runs out, the program currently fails without explanation. Instead it should show an error box saying why and then exit with a failure status, without entering the event loop.

Today RunWindow calls app->CreateForm for TFrmStavik from "frm_stavik.sdf". It reads Started() and StartFailure() right away, because the loop may free the form, and then calls app->Run(). Nothing catches an exception thrown while the form is being built. A malformed description or a std::bad_alloc therefore escapes RunWindow, and the user gets no window and no readable reason. I'll wrap the creation and the two reads in a try block that catches std::exception. The handler reports the error with app->MessageBox in kError kind, using stavik::StartupErrorText(e) for the wording, and returns 1. The application object already exists at that point, so it can show the box.

The two values now have to be declared before the try as plain locals, started defaulting to false and failure empty, so they still outlive the form. The existing path after Run is unchanged: a form that is built but fails to start still reports on standard error and exits with failure. One thing still needs a look: StartupErrorText has to handle a bad_alloc without allocating much itself. A test should feed in a broken form description and check that the error box appears, the exit status is 1, and Run is never entered.